The test-support code and its neighbouring tests and benchmarks mix two ways of writing QString literals and do not follow one layout. Some short functions sit on one line and others are spread over several. Some wrapped conditions put the operator first on a line and others put it last. Include blocks are not sorted. This makes every review noisy, because reformatting shows up next to real edits. I want these sources written in the Qt 6 string-literal style and laid out the way the project's formatter produces. Nothing the tests check or report should change.

The support file builds its QStrings with QStringLiteral, for example the "Another program" window title in RestoreFromTaskbar and the "frmRemote" lookup in ShowFrontWithPanel. The benches and the other tests do the same. Qt 6 offers the u"..."_s literal from Qt::Literals::StringLiterals. It produces the same compile-time QString and reads more lightly, especially inside a chain such as the "%1 px, %2 px off the centre" message with its .arg calls. So each file that uses it gets the using-directive near its includes, and every QStringLiteral becomes a _s literal. The QLatin1String comparisons in FailOnMessages and the QLatin1String arguments to replace in CrlfToLf stay as they are. Comparing a QString against a Latin-1 view, or replacing text with one, needs no QString at all, so converting those would be churn for nothing.

The layout half is mechanical. I want the formatter's output, not hand edits. Judging by the lines, the column limit is probably 100 and short functions may sit on one line. In this file, Click and ClickAt as one-liners run past that limit, so they open out into braced bodies. In the bench file, CrlfToLf and the two Click overloads fit within it, so they collapse onto one line. Both moves come from the same rule, which is why they point in opposite directions. Binary operators go at the end of a wrapped line, as in the || in FailOnMessages and the + that builds the failure QByteArray. Include blocks get sorted, so QTreeWidget moves after QTextEdit and app/windows.h moves before the base headers. The newRow chains in the window-frame test re-wrap the same way.

The _s operator is only in newer Qt 6 releases, so I still need to check the project's minimum Qt version before relying on it. Every translation unit that uses _s needs the using-directive itself. A header that brought it in would leak it into every includer, so each file carries its own. Other files probably use QStringLiteral too and should follow in the same sweep so the style is uniform.

Nothing here should change behaviour, so there is no new test to write. The check is that everything still builds, the existing tests pass with the same rows and messages, and the benches report the same keys. Running the formatter over these files afterwards should leave them untouched.